The site settings quietly fill in a built-in FTP password whenever the site file has none, so every installation ends up sharing one fixed credential. The FTP password should come only from the installation's own site file, and stay empty when that file gives none.

Today SiteValues::load reads [FTP] Password and falls back through orDefault to the DefaultFtpPassword constant. The existing AppSettings test even pins that fallback by expecting that literal when the file has no such key. I want the fallback gone. The loader should take ini.value for that key directly, and the constant should leave the struct. That way an empty ftpPassword means "not installed" and cannot be mistaken for a usable value. I'm leaving the database and partner web defaults as they are; this task is only about FTP. Callers that connect over FTP probably need a look to see how they behave when the password is empty.

The test should check two things. With no [FTP] section, ftpPassword reads as empty. With a site file that sets Password to a value containing a space, a hyphen and a question mark, load returns that value unchanged, so the reader must not trim or mangle it. I'll update the field comment to say the password is empty when it is not installed.